The conversion core's public header forces every application file that includes it to pull in FFmpeg's headers, because it holds the option parser's settings and the run's open inputs and outputs by value. The application should be able to include it without FFmpeg's headers.

Right now CConvCore embeds ConvOptions directly as `options` and keeps `inputs_`, `inputPaths_` and `outputs_` as members. SetVideoCodec takes an AVCodecID, and InputCount and Input are inline over `inputs_`. All of that needs the full FFmpeg types. I want the header to forward-declare AVFormatContext, AVCodecContext and ConvOptions. `options` becomes a const unique_ptr that is never null, and the file vectors move into a private Files struct behind `files_`. The accessors move out of line. SetVideoCodec takes an int32_t, and kMpeg4VideoCodecId, checked by static_assert against AV_CODEC_ID_MPEG4, lets callers name MPEG-4 without the enum.

In this file the transcoder is already compiled with FFmpeg. So here I only change `options.` to `options->` for debugFlags, and point RunTranscode's loops at files_->inputs and files_->outputs. The parser and ReleaseRun need the same switch, and the constructor must create both pointers. A build check should confirm the header compiles on its own without FFmpeg includes. Existing conversion tests should still pass unchanged.